The command line happily replaces files with hard or symbolic links when it loads a saved session of similar pictures. Those files are only alike, not identical, so linking them would lose real pictures. Acting on such a list with --link should be refused with a clear message, as the GUI already does.

Today the GUI's ActionDriver::replaceWithLinks checks that the list's origin kind is ListKind::SameContents and otherwise reports that only identical files from Byte to Byte or CRC32 can be linked. The command line's act function refuses folder lists, but it probably has no such guard for links. So a list loaded with --load from a similar-pictures session reaches the link runs. A fresh search probably cannot produce this, but a session can carry any kind of list. I want to add the same origin-kind check in act, placed after the folder refusal and before the prompter and runs are built, and return CliExit::Refused. I could copy the message text, but I would rather move it into a static ActionDriver::linksNeedIdenticalFilesText so both front ends say the same translated thing.

The test extends the similar-pictures case. It saves the pictures search with --save into a session, then loads it with --mark=all-duplicates, --link=hard and --quiet. It should check exit code 3 and that stderr contains "can be replaced with links". Because the refusal happens before any link is made, the later trash step in the same test still starts from an untouched tree.